The test suite has two ways of making a temporary test folder. The converter tests use their own helper, which is named with a counter. The simulation tests take a per-process path from a shared helper and create it and clean it up by hand. If an assertion fails early, that manual cleanup can be skipped and the folder left behind. The test support should give one per-process, named, self-cleaning temporary folder for every test program, so that folders never leak and are easy to identify.

At present the STL test helper header defines its own `TempFolder`. Its folder is named "plasmabox_amf_test_" plus the pid and a static counter, and it takes no name. Other tests call the shared `testFolder(name)`, then `remove_all` and `create_directories`, and finally `remove_all` at the end. That last cleanup is skipped when an `ASSERT` returns early. I am moving a single `TempFolder` into the run-program support header. Its constructor is explicit and takes a name. It uses the same pid-based path scheme as `testFolder`, clears any leftover folder, creates a fresh one, and removes it in the destructor. I am keeping `file` and `write` so that the converter tests work unchanged. I considered keeping `testFolder` and adding RAII around it, but one type is simpler.

In this converter test file, the two default-constructed folders now need distinct names, "converter_errors" and "converter_round_trip". Without the counter, reusing a name within one process would make two tests share a folder. I am making both `const`, since `file` and `write` are const. The STL header no longer needs `<filesystem>`, `<fstream>` or `unistd.h`, and `boxCorners` moves to the amf_boxes support header.